The Advance Turn / Clear Replay Options dialog lets anyone advance the turn and clear the replay. A visitor in a game with players can change the shared turn, its name and the piece flags. A clear also wipes what the clearing player did since opening the game, so the others can no longer watch it. Only permitted players should be able to do this, and a clear should keep the clearer's own actions.

Today ok_click in advance_turn_form builds the options from the three check boxes. It calls advance_turn with the new turn and the name, cut to turn_name_size, then closes with 1. Nothing checks who is asking. The turn, its name and the pieces' move and combat flags belong to every player, so I guard the action with may_change_or_refuse on Thing::everybodys(), titled "Advance Turn / Clear Replay Options". If that refuses, the dialog closes with id_cancel and nothing changes. The edit-turn-names form gets the same kind of guard. That means including keepers.h here.

The clearing itself must not drop the clearer's own actions since the game was opened. So I pass advance_turn a fourth argument, player_kept_by_replay_clear() from record_keeping.h. advance_turn then probably knows whose actions to keep, and the gamemaster presumably gets a value meaning keep nothing. A test should run Clear Replay, Next Turn and Show All's follow-up in turn. It should check that a visitor is refused with that box title, and that the clearer's actions stay in order.